The parameterized main-window UI test compares each Outlook version against a golden text file. It does not fail when the program logs errors while the scenes run, and it does not check that Outlook 2000 skips the button bitmaps. Failing cases are also hard to read, because each parameter prints as raw bytes and the suite prefix says "Outlook". The test should catch logged errors, check the Outlook 2000 bitmap rule, and name each case by its version.

Today the test builds its output string from several Scenes, then compares it to the golden file or rewrites the file when TV_UPDATE_GOLDEN is set. If the program logs an error along the way, the output can still match the golden file, so the test passes. I will walk support::library::Log() after the scenes and report each entry with level of 2 or more through ADD_FAILURE. The message will carry the procedure and text, converted with win32::ToAnsi, so the cause shows up right in the failure. ADD_FAILURE keeps the test going instead of stopping it, so the golden comparison still runs and still reports its own differences. I also want the Outlook 2000 rule pinned down. The context-menu code only calls SetBtnPicAndMask when version is 10 or higher, so for any parameter with version below 10, Logged(L"Main::SetBtnPicAndMask") must be false. Right now only the outlook2000 entry has version 9.

For readability, I will add a PrintTo for Window that prints its name. That way gtest shows "outlook2003" instead of a byte dump when a case fails. I will rename the instantiation prefix from "Outlook" to "Versions", since the values themselves already say Outlook. Scripts or filters that match on the old test names probably need a look. The golden path uses only GetParam().name, so no data files move.